The test of the shipped language database checks that every catalogue text has one row in all seven languages, with its line breaks, `%s` placeholders and trailing blank kept. It does not check figures or units. A translation can change a limit, band, version or port number, or translate a unit such as dBA, Hz or Leq, and the test still passes. The meter would then show wrong values or labels in that language. Translated rows should be held to the native text's figures and units.

Right now catalogueRows compares each translated text against the native one. It checks the count of `%s`, that there are no tabs, and that the only surrounding whitespace allowed is one trailing blank. Figures and units go through unchecked. I want two more checks in the same loop. First, the sequence of numbers in the translation must equal that of the native text. A small helper in an anonymous namespace pulls every match of digits, optionally followed by a dot and more digits, in order. Second, a fixed list of units and formats (dBA, Hz, T(s), Leq, LFmax, dd/MM/yy) must reappear in the translation whenever the native text contains them.

I compare numbers as ordered lists, not sets, so a swapped pair of limits also fails. That assumes no language needs to reorder figures; if a row does, the test will flag it and the data or the check needs revisiting. A decimal comma would also fail, and here that is the point: "31.5" must stay as written. The unit check uses plain substring containment, which is enough because these tokens are distinctive. It is one-directional, so a translation may add a unit the native text lacks. Both failure messages carry the language and the offending text, so a failing row is easy to find in the TSV sources. The rows in data/language probably need a pass to make them satisfy this.